The help text of sonvera-cli still says the configuration defaults to snv13.cfg next to the program. That is no longer the full rule. When no file sits beside the program, the file under $XDG_CONFIG_HOME/sonvera/snv13.cfg is used. The tool also only reads the file, and the help does not say so. Users cannot tell which file a run actually uses. The usage text should state the real default and the read-only use. It should also print the configuration file in force, whether it was given with --config or not.

Today PrintUsage takes only the output stream. It prints a fixed line for --config that names snv13.cfg next to the program as the default. main calls it in three places: on an option parse error, on no command (to stdout with --help, else to stderr), and on an unknown command. The text does not match how the path is now chosen. It probably comes from the shared path logic in config/configpath.h, which the GUI side also uses through ConfigFolder. It says nothing about the CLI never writing the file.

I don't want to restate the lookup rule by hand in a second place. So I pass the parsed option, ctx.options.configPath, into PrintUsage and print the result of sonvera::ConfigFilePath for it. The help then shows the same path the commands will open. All three call sites need the extra argument. I also rewrap the --config description over two lines to cover both defaults and the "only read" point. I leave the parse-error path passing whatever configPath ended up as. That may be empty or partial, and ConfigFilePath should then fall back to the default. Whether it does that when the option parse failed part way still needs a look in options.

A test should run the CLI with --help and check three things: the exit code is 0, the text goes to stdout, and the "Configuration file in force:" line names the file given with --config. Without --config, the line should name the file beside the program when one exists there, otherwise the XDG location. That means the test must control XDG_CONFIG_HOME. The error paths should still exit with 2 and print usage to stderr.